The folder picker fails people in several quiet ways. When a new folder cannot be made (a bad name, a missing or read-only parent, a hidden item already there, or a system error), nothing happens and no message explains why. Clicking a folder once and pressing Accept uses the folder that was open before, not the one the user clicked. Return cannot be used to step into a folder, and the lists have no names for screen readers. Every failure should be reported with a reason, and the picker should work fully from the keyboard.

Right now `newFolder` warns only when the name is already taken. After that it asks `isOneName` whether the answer is one non-empty name without a separator, then calls `QDir().mkdir`. If either step fails, it returns without a word. That treats three different cases alike: an empty answer, which is just what Cancel returns; a name the system will never accept; and a real failure on disk. Only the first should be silent. So I will return quietly on an empty answer and report everything else.

For the report I want a reason the user can act on. Before trying to create anything, I can check a few things myself. The name cannot contain '/' or the native separator, and the message should name the sign that was used. The parent must exist as a folder and must be writable. An item may already sit at that path even though the taken-name check let it pass, because hidden entries do not count as taken. I also need `isSymLink` as well as `exists`, so a dangling link is caught too. A small helper, `obstacleTo`, returns that text, or an empty string when nothing is in the way. For failures I cannot foresee, `QDir::mkdir` only gives back a bool. So I will switch to `std::filesystem::create_directory` with an `error_code`, and build the path through the project's `pathFromUtf8` so accented names stay as typed. That call returns false with no error when the folder already exists, so I treat "false or error" as a failure and show the system's message. The creation-failure warnings go through one `reportNotMade`, which shows the path and the reason under the new-folder title.

The second problem is in `accept`. It reads the file list of the folder that is open, but a folder highlighted with one click has not been opened. The user clearly means that one. I will add `FolderList::openHighlighted`. With no current item it returns true. If `setPath` succeeds on the item's path it also returns true. If the folder has gone, it refills the list and returns false, and `accept` then stops instead of accepting a folder the user did not pick.

For the keyboard, Return in the folder list should open the highlighted folder, as a double click does. It must not go on to the picker, whose Return would accept before the user has even looked inside. So `keyPressEvent` takes Return and Enter with no modifier (the keypad modifier is allowed), accepts the event, and calls `openHighlighted`. Any other key goes to `QTreeWidget` as before.

Beyond that, I will keep pointers to the Accept and Cancel buttons so I can bind them with `bindKey` to `PageKey::Forward` and `PageKey::Stop`, matching the hotspots on the other pages, which probably means Escape cancels. I will also give the drive list, folder list and file list accessible names.

The tests need to change with this. The old `warned` column in `newFolder_data` turns into a warning column: empty for no message, "taken" for the taken warning, the expected reason text such as the separator message, or a wildcard for whatever the system says. One row should pin down that an empty answer stays silent. A new test should highlight a folder with a single click and press Accept, and check that the highlighted folder is the one chosen. Return in the folder list should open the folder rather than accept it.